The background page populator can keep touching a written block after that block is freed. This happens when the block's writer leaves early, through an error return or an exception, or when the caller frees the result right after it is returned. It also happens if the writer reports progress on a lane that no longer follows any block. Whichever way the writer's scope ends, the worker should stop using the block before the memory goes away. Any later progress reports on that lane should map nothing in.

Right now `advance` raises a lane's cursor whenever the new cursor is past the old one, even if the lane follows no block. A stale report after `forget` can therefore wake the worker toward memory that may already be freed. The callers only call `forget` by hand on one path, the surrogate return in `encode_str_units`. An error return or a throw in `read_whole_file`, or a success return whose bytes the caller frees at once, leaves the lane pointing at the block. I'll make `advance` return early when the lane's `end` is null, which I take to mean it follows nothing. Then it doesn't notify the worker either.

For the writers, I'd rather use an RAII guard than add a `forget` call at every exit, because exceptions make those calls easy to miss. The guard holds a possibly-null populator and a lane, and calls `forget` in its destructor. It has to be declared after the buffer so that it is destroyed first. That puts it after `file.bytes` in `read_whole_file` and after `bytes` in each branch of `encode_str_units`, and the manual surrogate `forget` goes away. The test should throw out of a guarded scope after some pages are mapped. It should then advance the lane far ahead and check that no pages beyond the lead became resident.